When lmrob() is fitted with prior weights, the native routine that computes the fitted rows centres the weighted total sum of squares on the plain weighted mean of y. That disagrees with R's own computation for weighted fits and leaves the reported R-squared-type summaries wrong. It should match R.

Today kv_lmrob_rows takes list(x, y) and computes sums[4] as sum(w (y - c)^2), with c = sum(w y) / sum(w) when there is an intercept. When prior weights are present, x and y have already been multiplied by the square roots of those weights. The correct centre is then per row: sw[i] · sum(w sw y) / sum(w sw^2), which is how R forms y - sw * sum(w * sw * y) / sum(w * sw^2). A single scalar centre cannot express that. So the routine needs the sw vector as well, sent as a third list element, plus a flag saying whether it is there.

I'm adding a has_prior int argument before fitted and reading sw from the list only when it is set. Inside fitted_rows, a null prior pointer keeps the old path, and mm_entry passes nullptr. The registration type table and the argument count of 14 in CDEF must change to match, and the R caller needs updating to pass the extra flag and list element. Without an intercept nothing changes. Tests should compare the total sum of squares, and the R-squared built from it, against R's weighted lmrob, both with and without an intercept, and confirm unweighted fits are unchanged.